The device list keeps its boot-loader bookkeeping inside the global current update session. That is true even though the list takes over a camera sitting in a boot ROM whether or not an update is running. The list should own that state for its whole lifetime. The session it works with should be passed in explicitly rather than reached through a global, so the two stop being entangled and can be tested separately.

Today the list-rebuild functions take no arguments. They reach CurrentUpdate() both for the busy and thread-started flags and for the connection the FX3 take-over opens. ResetDeviceTable clears bLoaderThreadStarted and bLoaderDownloadBusy on that session. Those flags describe the list's own take-over of a ROM, which can happen at start-up with no update running, so storing them in the update session is the wrong owner. I'll declare a BootLoaderStep, g_bootLoaderStep, next to the device table and give it the same lifetime. ResetDeviceTable resets it alongside the table and count. AddDeviceNameInCombbox and the NoCypress form will take an UpdateSession&. That session is what a found ROM continues, and it is where the FX3 take-over's link lives.

Callers of both rebuild functions need updating, and so do the loader functions, which now take the step and the session. A thread that fails to start should report through the session's observer instead of showing a dialog directly. Tests should pin down three things. ResetDeviceTable clears the step. A failed Init_HIDHandle or thread start leaves bLoaderDownloadBusy clear. A ROM found with no update running still sets the step's flags.